The fingerprint cases for "Market" and "MarketWithItsUnits" have to be re-pinned after the latest market heat change, but their comments do not say why. The cases should record that reason so that a later reader knows what moved their numbers.

Until now, SetChp3MinimumProduction capped each hour's CHP3 minimum heat at group 3's demand minus its solar heat and fixed supply. RunPass also reset that series at the start of every pass from Chp3MinimumHeatBeforePasses, and the gas-to-liquid step booked what more of the minimum the group took. Now the whole minimum heat enters group 3's balance. What the group cannot use in the hour goes into its store while the store has room. The market's group heat pumps also keep within their share of the demand. Together these change the market's totals, so the market fingerprints move. Here that means "Market" and, probably, "MarketWithItsUnits".

This file keeps a running history in comments above its cases, so I add two lines giving this reason. I reuse the wording of the notes on "HeatSideMarket" and "EverythingMarket" so the files read the same. I don't change the pinned values on the "Market" line. The fingerprint comparison itself is what pins the new behaviour.